When the engine restarts after a display-mode change, the options panel the player was in should come back on the page it showed. Today it does not. Options edits should also go straight into the live settings, with no separate draft copy that can drift out of step.

Right now FirstSetup assigns ScreenState directly and copies Settings into SettingsDraft. ToggleOptions also refreshes the draft whenever the panel opens, and StoreDraft merges only the display mode and boss-key fields back into Settings. That split is fragile. The comment on StoreDraft exists only to explain how the two copies are kept from overwriting each other. I am dropping the draft entirely: the options panel edits Settings directly, and SaveAndApply writes the file. That means the draft copy in FirstSetup has to go too.

Every write to ScreenState goes through SetScreenState. DisplayModeChanged, RestartEngine and HiddenByBossKey move into a Requests holder. This gives one place that owns state transitions and restart requests, so they can survive an engine restart. TOptMenu::Build can then reopen the panel on page 2 if it was in a key-binding state.

A test should toggle the display mode and check that Settings.Windowed flips and a restart is requested. It should also check that a restart during key binding brings the panel back on page 2.